The menu bar test checking that the Lock submenu shows "Radiant" only once a shower is selected breaks now that a radiant pass deselects any shower not active on the date. It should build the program with the shipped shower table and select a shower that is actually active.

Today the test builds a default Program and sets selected_shower to 1 before redrawing. Shower 1 is simply the first row of whatever table is loaded, with no regard to the date. Now the radiant pass drops any selection that is not active on the date. That means shower 1 may be cleared before the menu draws, and the " Radiant " item would never show.

My plan is to build the Program with 1280, 800, true so the shipped shower table is loaded, the same setup the new shower-selection tests use. Then I pick a shower from the active slots, st.active.slots[1].shower, so the choice follows the date. An ASSERT_GE on active_count of at least 1 guards the slot lookup and fails clearly if no shower is active. The first half of the test, which checks that " Radiant " is absent with nothing selected, stays as it is.